The genotype filter of the risk model takes a genetic test result as a bare integer. Call sites pass magic numbers, and nothing ties those numbers to the result codes the patient record already defines. The filter should take the record's test result type. Stored codes outside the known range should still count as "no test", as they do today.

Today GeneticTestAllows takes an int. It switches on 1, 2 and 3 to allow only kNoMutation, kBrca1 or kBrca2, and lets the default case allow every genotype. So 0, 7 and any other stray code all mean "no test". The GeneticTestResult enum already exists in the patient record header with exactly these values, but the model tables don't include that header. Callers and tests therefore write literals like 1 or 7. I'll include the record header and change the parameter to GeneticTestResult. The switch then names kTestNone, kTestNegative, kTestBrca1 and kTestBrca2.

I'll drop the default label so the compiler can warn if an enumerator ever goes unhandled. A trailing return true still covers an out-of-range enum value. Stored codes stay ints in the record and the file, and I don't want the filter to depend on them being clean. So I'm adding GeneticTestOf beside the enum to map any code outside 0..3 to kTestNone, and callers will convert through it. That keeps today's "anything else allows all" behaviour.

The call sites that pass raw ints still need a look. The tests should check each enumerator against each genotype. They should also check that GeneticTestOf maps codes like -99, -1, 4 and 7 to kTestNone, and maps 0..3 to themselves.